A user save can decode cleanly, digest and all, and still carry song numbers that no play could have produced: a negative best score, NaN or negative score scales, infinite progress values or thresholds, or a NaN sample rate. These reach the play record as they are. A save is wanted that is refused whole when any such number appears. Saving at the last boss stage, or while a song is mid-analysis, must also read back: the analysing song should return as pending. The byte reader must refuse a text that leaves no room for its terminator.

Today `getSong` accepts a record when the path is non-empty, the state and failure are below their counts, the state is not `E_SONGSTATE_ANALYSING`, and the duration is finite and non-negative. It never checks the best scores, the score scales, the progress value, the progress thresholds or the sample rate. The digest only proves the bytes are the ones written. It does not prove they make sense. A record holding a NaN scale or a -1 best score therefore decodes and goes on to the play record. I'll add a `finiteNonNegative` helper and a `validScores` check. Scales must be finite and non-negative, the progress value and every threshold finite, and every best score at least zero. `sampleRate` gets the same finite, non-negative rule as `duration`. A bad song fails `getSong`, and as I understand the decoder, that refuses the whole save rather than dropping one song.

The thresholds only need to be finite, not non-negative. Nothing I can point to says a threshold can't be below zero, so I won't forbid more than I can justify. Scales are different: a negative one would turn scoring backwards. That asymmetry is what the test should cover. It takes one good record, damages one field at a time (`bestScores[3] = -1`, `scoreScale[1]` NaN and -0.5, `progressValue` INFINITY, `progressThresholds[4][1]` -INFINITY, `sampleRate` NaN), re-encodes it and expects decoding to fail. An undamaged pass comes first, so a failure can't come from the harness itself.

The second concern is a save made at ordinary moments. A library at `BOSS_STAGE_LAST`, or one where the scan thread holds a song in `E_SONGSTATE_ANALYSING`, should round-trip through `saveWrite` and `saveRead`. Since `getSong` rejects an analysing state, the writer probably has to store such a song as pending. I still need to check how the encoder and the boss-stage bound behave; an off-by-one on the last stage seems likely. The test expects the boss stage restored, both songs present, song 1 back as `E_SONGSTATE_PENDING` and `libraryDamagedFileFlags()` at zero. That zero matters, because a silent rejection that just flagged the file as damaged would otherwise pass.

Third, `ClByteReader::getText` needs a look at its bound. If a four-byte text fits a four-char buffer, there is no room for the terminator. The rule I want is that the text length must be strictly less than the buffer size. On refusal the reader marks itself failed and leaves an empty string, so no stale bytes such as "zzzz" survive. The test writes a length-4 "abcd". Reading it into size 4 must fail with an empty result. Reading it into size 5 must finish cleanly with "abcd". This pins the boundary from both sides.

The new tests need `save_bytes.h` for the writer and reader, and `<cmath>` for `std::nanf` and `INFINITY`. Other call sites of `getText` may be passing buffer sizes that relied on the looser bound, so they need checking, though I expect most already pass the full array size.